The agent's lock detection believes things it shouldn't. Any client on the session bus can take a screensaver name that nobody owns, such as org.gnome.ScreenSaver under GNOME Shell 43 or another desktop's name, send ActiveChanged, and the agent treats the screen as locked or unlocked. It also picks its login session once, preferring XDG_SESSION_ID. Started from ssh, a tty or a lingering user manager, it follows the wrong session or none, and never notices a graphical session that begins later or replaces one after logout. Lock state should come only from the user's real desktop session and its actual locker.

Today `sessionPath` takes XDG_SESSION_ID first, then the process's own session, and only falls back to `sd_uid_get_display` last. `watchSystemBus` calls it once, adds one PropertiesChanged match for that path, and `start` reads LockedHint and Active through a separate `currentState()` that opens its own system bus. For the screensaver, `onActiveChanged` accepts a signal on a known interface if it came from the current owner of any listed sender name. For GNOME that includes org.gnome.ScreenSaver, which GNOME Shell 43 never owns. The check is also the same whatever desktop is running. An ownership check means little when the name is free and any session-bus client may claim it and then send the signal.

I want two things to hold. First, a screensaver signal counts only when the session's desktop is one that has that interface. Second, it must come from the one name that desktop's locker holds for the desktop's whole life: org.freedesktop.ScreenSaver for KDE/Plasma, org.gnome.Shell.ScreenShield for GNOME-family desktops, and the Xfce and Cinnamon names for theirs. So each `Screensaver` entry gets a short list of desktop names and a single sender. The desktop comes from logind's Desktop property on the session, which the login manager sets, and falls back to XDG_CURRENT_DESKTOP. I cut it at the first colon and lower-case it, so "GNOME" and "X-Cinnamon" match the table. I could have kept the two-name list and dropped only org.gnome.ScreenSaver. That would still let a client claim Xfce's name on a KDE session, so tying the check to the desktop is the part that matters. Once the interface matches, the handler returns whether or not the signal is accepted.

For the session, I reverse the order. The user's graphical session (`sd_uid_get_display`) comes first, then XDG_SESSION_ID, then the process's own. That session can also change under a long-running agent. I add an `sd_login_monitor` on "uid" and poll its fd beside the wake eventfd. When it fires, I flush it and run a `follow()`. That function re-resolves the path and does nothing if the path is unchanged. Otherwise it drops the old match slot and adds one for the new path, re-reads the desktop and LockedHint, and reports the new lock state if a state has already been established. `currentState` gets an overload taking the existing bus and path so `follow` and `start` reuse the system connection. `start` now computes `locked` after `watchSystemBus`, because `follow` must not report before a baseline exists.

The poll loop's indexing needs care. The login monitor, when present, sits at index 1, and the buses start at `first`. The hang-up loop must map `i - first` back into `buses`, not `i - 1` as now, or it would drop the wrong bus or read past the end. The destructor must unref the match slot and the monitor. Failure to create the monitor just leaves `logins` null and the loop without it.

Edge cases: no graphical session, no environment and no session of its own means no path, so `follow` clears the match and the desktop stays stale and still gates screensaver signals. A Desktop property that is empty falls back to the environment. Unknown desktops accept no screensaver signal at all and rely on LockedHint alone. That is acceptable, since the comment notes GNOME and Plasma set LockedHint anyway.

Tests should pin down that a client taking every unowned screensaver name and sending ActiveChanged changes nothing. The sandbox's fake logind needs a Desktop property matching each screensaver spelling, including a Cinnamon one. The real owner's signal must still lock and unlock. A test should also check that a session appearing after start is followed, which probably needs a hook in the sandbox to add sessions.